Several font comments no longer match which windows use each font. kBold13 is credited to the colour bar, grid and results window. kSmallItalic is credited to the pan/zoom location. kViewText claims the histogram. The colour-bar text sink is still described as using a bold 13-pixel font. Anyone picking a face for a view is misled. The comments should name the real users again. Nothing should change in behaviour.

The views a user reads (colour-bar labels, grid caption, results, pan/zoom location) probably now draw with kViewText, the 9 x 15 face from FontOfPoints(10). The comments still point those views at kBold13 and kSmallItalic. The histogram window is named on both kBold10 (as SmallFont) and kViewText, so one of those is wrong. I take the kBold10 comment as right and drop "histogram" from kViewText. kBold13 should name only its remaining users, which I expect are the progress window and the recorder charts; I still confirm that with a search before writing them down. kSmallItalic, at -5, is far smaller than any cell, and it seems to survive only for tests, so its comment should say that plainly.

Another comment has the same problem. The TDCTextSink description sits above ReadableLabelColour and talks about a bold 13-pixel font. I move it onto the class and say the sink uses the views' text face and writes each label in its ReadableLabelColour, outlined. The PrepareLights comment describes the lighting formula rather than what the function prepares, so I correct that too. All of this is comments only, so no test changes. A clean build is enough.